When a placement collides with a cell that is already occupied, the error messages give an internal number, for example "signal cell 121 already taken (tipo 1)" or "indication board cell … already holds element type 1". The number means nothing to someone writing a route or train file. These messages should instead say in words what already sits in the cell, such as "already holds a signal", "a station stop" or "a cab code". The wording should be the same across signals, restrictions, cab codes and boards so that users can find and fix the clash.

Right now the train-placement code builds its "already taken" faults by putting std::to_string of the cell's tipo byte inside "(tipo N)". The line reader does the same with "already holds element type N". The cab-code fault 7 and the board faults 6 and 21 follow that pattern too. The tests pin those raw numbers. In this file, SignalCellMustBeFreeButMarkersOverwriteAnything loops over tipo_cella::fermata, segnale and codice and expects "(tipo N)". RestrictionTakenCellsInTheirOrder expects "(tipo 1)" for faults 17 through 20. The user has no way to map 1 to "signal".

I plan one helper, exposed from train_placement.h, that turns a tipo into a phrase with its article. Every site will use it, so all of them print "already holds " followed by that phrase. I prefer this to a local switch in each caller because the line reader can include train_placement.h for it, and one helper stops the wording from drifting between callers. The error codes stay as they are. So do the cell contents and the rule that nothing is written on failure. The tests in this file still check codice_errore 16 and that avviso stays 0.

For the tests in this file, the signal-cell loop becomes a table that pairs each tipo with the phrase I expect: "a station stop", "a signal", "a cab code". That pins each mapping on its own, not only the one for signals. The restriction cases now expect "already holds a signal". The parser tests for faults 16 to 20 and fault 7 need the same update. I still need to check which phrase the helper gives for tipo values that none of these tests cover.